When a chart is opened in the window and its input is refused, the refusal message does not follow the language the window is shown in. The same goes for the chart section of a reading and the Moon-disagreement note. These messages should appear in the user's chosen language, the same as the rest of the window.

Today ComputeChart calls zorvane::InputFromChartWithClock with only the chart, the number format and the validation scope. The Refusal message it turns into a QString therefore has no way to know which language the window uses. The window already has zorvane::ShownLanguage(), and window_language.h provides zorvane::WindowWording to build a wording from it. I include that header and pass WindowWording(ShownLanguage()) as a new argument. I don't translate the message afterwards in the GUI, because the core library composes the message and should word it once, at the source.

Other callers have to change with it. In the report, FormatChartSection takes the wording. In ChartPage::ShowTable, MoonDisagreement takes it, and the language lookup moves earlier so it is set before the note is built. The command-line tool passes CliWording for text output and a default Wording otherwise, so machine-readable output probably keeps its fixed wording. A test should switch the shown language and check that a refused chart's message comes back in that language.